The pitch shifter computes its per-sample phase increment as a float: a top value minus powf(2, y). That powf call runs on every increment and costs noticeable time in the shifter's hot path. I want the increment produced without calling the power function wherever the result is already determined, and bit for bit identical to what the powf-based expression gives. Where the answer can't be pinned down cheaply, the code should fall back to the existing powf path. Speed matters here, but output must not change by a single bit.

Today the increment is computed as (float)(top - powf(2, y)). The power is the only expensive step. A nearby helper, exp10Near, already approximates a power from nearTables and reports when it is unsure, and I want the same kind of shortcut for 2^y. The subtraction is a single rounding that is monotonic in the power. So if I bracket every float powf could plausibly return and both ends of the bracket give the same increment bits, then the increment is decided without knowing exactly what powf returned. That beats trying to reproduce glibc's powf exactly, which would tie me to one libm.

To get 2^y in double, I round y*128 to an integer with the 1.5·2^45 shifter trick. The integer comes out of the low bits, and the remainder r satisfies |r| ≤ 1/256 exactly. I look up nearTables.powerOfTwo[n & 127] and add n >> 7 to its exponent field. Then I multiply by 1 + t + t²/2 with t = r·ln2; the error of that quadratic is under 2^-28. The bracket is power·(1 ∓ 2^-21)·series. That covers any powf within a relative 2^-21 minus my 2^-27 error, which is about 3 ulp of float, while glibc stays within 1 ulp. Beyond |y| > 10, or for NaN, I return false so the guard stays cheap and the exponent add can't overflow; the negated ≤ test also catches NaN. When the two ends disagree, which should happen in roughly 3 of 100 calls at a window of 1000, I also return false and the caller uses powf.

The caller in the pitch shifter has to be changed to try this first and fall back to powf; that code still needs a look. Tests should sweep y across [-10, 10], including values near multiples of 1/128, negative y, and ±10 exactly, with realistic values of top. Wherever the function returns true, its result must be bit-identical to top - powf(2, y). Tests should also check that NaN and |y| > 10 return false, and that the fallback rate stays small.